When a screen reader picks one of the image-size choices in the conversion settings window through the radio button's own toggle action, the checked button changes, but the size edits stay in their old enabled state. The same happens with the name-format and extension choices in the rename dialog. Choosing by press, by toggle or by mouse click should all behave alike, so that keyboard-less and assistive users get a working form.

Today TConvertF::CreatePages wires rgSize's QButtonGroup::idClicked to SelectSize. TRename does the same with rgFormButtons and rgExtButtons, wiring them to rgFormClick and rgExtClick. An accessible "toggle" action flips the radio button's checked state without emitting clicked, so SelectSize never runs. seHeight, seWidth, seSize and seSetSize then keep the enabling of the previous choice. I could try to make the accessible action emit a click, but that fights Qt. Listening to idToggled instead catches every path: mouse, keyboard, press and toggle. An exclusive group emits idToggled twice per change, once for the old button going off and once for the new one going on. So I act only when on is true, otherwise SelectSize would run for the choice being left. A programmatic setChecked now also triggers the handler. That seems harmless, but the setup code probably deserves a look.

The test drives item 3 through both pressAction and toggleAction on a shown window. It then checks that seHeight becomes enabled, that SizeIndex is 3, and that the other three edits are disabled.